The resource code links against libbzip2 in several places. The archive, envelope and file-system sources each carry their own compression calls, stream helpers and file-reading boilerplate. The pack header also pulls in the whole file-system layer just to describe an archive. That duplication makes each piece hard to change on its own. I want one shared home for bzip2 packing and unpacking, and the envelope code should use it instead of calling the library itself. Opening a host file that might be an envelope should be one reusable step that folder sources can call. Envelope bytes and behaviour must not change.

Today `BuildEnvelope` sizes its output by hand. It refuses lengths above 0xFFFFFFFF and computes a room of `length + length / 100 + 600`, refusing that too if it passes 32 bits. Then it calls `BZ2_bzBuffToBuffCompress` straight into the string after the header and trims the string to the packed length. `WriteEnvelope` reads the source file with an ifstream piped into an ostringstream and checks `bad()`. `OpenEnvelope` already goes through `UnpackBzip2`, but it fills `stream`, `buffer` and `length` of the result field by field. So this file knows about libbzip2's unsigned-int interface in one direction and not the other. The pack code has its own copy of those limits, with a chunk size for spans over 1 GiB.

I plan to route packing through the shared bzip2 module as well, calling `PackBzip2` with `kBlockSize` into a separate string. I'll write the twelve header bytes and append the packed data. That costs one extra copy of the compressed data, which I accept in exchange for keeping the buffer-size arithmetic and the unsigned-int limits in one place. The one thing I must check is that `PackBzip2` refuses inputs over 32 bits. The header stores the length in four bytes, and the old early return guarded exactly that. On failure `out` is still cleared.

For the read side I'm adding a function that opens a host file and hands back an `OpenedStream`. The ifstream goes on the heap so ownership can move into the result. The function only probes when `size > kEnvelopeProbeSize`, strictly greater, so a file no longer than the probe is always returned as plain bytes. If the probe reads a full `kEnvelopeProbeSize` bytes that pass `IsEnvelope`, it delegates to `OpenEnvelope`. Otherwise it clears the state, seeks back to 0, and bails if the stream is bad. The length is cast to `uint32_t`, so callers probably have to reject oversized files first; the folder source's use of it needs a look. `OpenedStream::InMemory` has to keep the unpacked buffer alive alongside the stream, the same way the old manual assignments did. The write path switches to `ReadHostFile`, and I need to confirm it fails both on open errors and on bad reads.

Outside this file, pack.cpp drops its own bzlib use, its memory streambuf and its directory-reading helpers. The fixed record sizes come from `PackRecordFixedBytes`. The filesystem code splits into folder and pack sources, `NormaliseName` and the join helper leave it, and the pack header now includes only the streams header. Every caller that used the old fields or includes needs updating.

Tests should pin down several cases:
- A `BuildEnvelope` round trip through the new opener returns identical bytes.
- The header still starts with magic, version, compression and the little-endian length.
- A non-envelope file comes back from offset 0 with its full length.
- A file of exactly probe size is returned untouched.
- A file with envelope magic but a damaged body yields an empty `OpenedStream`.
- An empty file passed to `WriteEnvelope` stays empty and reports success.